The engine's function table hands other extension modules C++ standard-library objects: the adjoint Jacobian entry takes vectors of gates and observables and fills a C++ result struct. It also gives out a raw pointer to a register's borrow flag. This ties every consumer to the engine's compiler and library layout, and it leaves each caller to get the borrow protocol right alone. The table should carry only plain C data: flat arrays in, caller-owned buffers out, with the engine doing the validation. Taking and releasing a register should be engine operations that raise the usual "already borrowed" error.

Right now `kEngineApi` publishes `borrow_flag`, which returns the address of the `BorrowFlag` inside a `QuantumRegisterObject`. It also publishes `adjoint_jacobian`, which takes `const std::vector<core::AdjointGate>*`, `const std::vector<core::Observable>*` and a `core::AdjointResult*`. The adjoint wrapper releases the GIL, runs `core::adjoint_jacobian` under `ScopedThreads`, and turns a non-empty `refusal` into a ValueError. All of that works only if the caller builds those C++ objects with the same layout the engine uses. Across separately built extension modules, that is an assumption I don't want in the ABI.

For adjoint I'll follow the pattern `run_operations` and `expectation_values` already use. The caller passes one array of `uint64_t` words and one array of doubles for the gates, and another such pair for the observables. The engine decodes them with a reader that refuses, with a reason, rather than overrunning. `decode_observables` already exists, so I only need a `decode_gates` next to it. Each gate is encoded as: kind, qubit count, qubits, column, term count in words, then theta. A `kU`/`kMcu` gate adds four complex amplitudes, and a `kMatrix` gate adds 2^(2k) of them. Each generator term is a projector plus the x and z words of a Pauli word, with its coefficient in the numbers. A column equal to `kNoColumn` maps to `core::kFixedGate`. On output, the caller passes `values` and `jacobian` buffers and a `columns` count, and the engine copies the result into them.

The bounds in the decoder need care. The loop condition already guarantees a word for the kind, and a kind above `kMatrix` is refused. The qubit count is compared against the words that remain. The term count is capped at `(word_count - w) / 3`, so reading three words per term needs no further checks. The amplitude reader compares the count against `(number_count - d) / 2` instead of multiplying, which avoids overflow. A matrix gate must have `k` checked against `core::kMaxOperationQubits` before I compute `1 << (2 * k)`; otherwise the shift and the resize could be absurd. If any numbers are left over after the last gate, that is also a refusal. Every decode error gets the prefix "adjoint: " and is raised as a ValueError before the GIL is dropped.

The caller sizes `jacobian` from its own count of columns, so I compare `columns` with `result.columns` before copying. If they differ, that becomes a refusal naming both numbers, which stops a write past the caller's buffer. Decoding happens with the GIL held because it may set a Python error. The GIL is released only for the actual computation, which touches no Python object.

For borrowing, I'll replace the exported pointer with `take_register` and `give_back_register`. Taking is a compare-exchange from 0 to `kExclusive`. If that fails, it raises RuntimeError with `kAlreadyBorrowed` and returns -1. Giving back stores 0. This needs the constants from `python/borrow.h`. `borrow_flag` stays as an internal helper and no longer needs `noexcept`. The `EngineApi` declaration, probably its version constant, and every consumer that called `borrow_flag` or the old `adjoint_jacobian` all still need a look and updating.

Tests should check that a well-formed gate and observable encoding reproduces the previous Jacobian. They should also check that each malformed input gives a ValueError and no crash: an unknown kind, a truncated qubit list, a truncated term list, missing amplitudes, an oversized matrix, trailing numbers, and a wrong `columns`. A second take on a taken register should raise the already-borrowed error, and after a give-back the register should be takeable again.